The frame test fixture leaks state into later tests. A scripted key that ends a dialog leaves its release pending, which then reaches whatever the next test shows. The fixture also cleans up only a few hard-coded files. Each test should start clean and leave behind what it found.

Today TearDown destroys the frame, clears the document and restores the real clock. For files, it deletes only recovery.rtf and recovery.ini from the temp folder and data.ini from the data folder. That list is fragile. The frame also writes documents, bodies and settings into the base folder and registers command images. None of that is undone, and deleting files outright also throws away anything that was there before the test. There is a second problem. When a test scripts a key that closes a dialog, the key-up arrives after the modal loop has returned. If it is left pending, it lands in the next test's window, with the key still held down.

First, before destroying the frame, I drain the script with the new script::run_to_end and EXPECT_TRUE its result. It returns false when a quit message ended the loop, and an expectation lets cleanup continue. The other fixtures get the same call.

Second, in place of deleting named files, I add two members: an app_test::BaseFolderRestored that puts the base folder back as the test found it, and a ThemeStateGuard for the registered images. Both are declared before m_app, so they are constructed before the app and destroyed after it. A test should check that a dialog dismissed by a key leaves no stray key-up behind, and that the base folder matches its earlier contents after teardown.